Creating a semaphore with a maximum below 1, or an initial count outside [0, maximum], silently yields an odd object and reports no error. WaitForMultipleObjects also accepts the same object listed twice, so a wait for all could consume it twice. Both should be rejected or corrected and reported as invalid parameters.

Today the Semaphore constructor stores maximumCount as given and sets the count with std::clamp(initialCount, 0L, maximumCount). A maximum of 0 produces a semaphore that can never be signalled, and a negative maximum makes the clamp's lower bound exceed its upper bound, which std::clamp does not allow. Nothing is reported either way. I take max(maximumCount, 1) as the maximum and clamp into [0, maximum_]. I set kErrorInvalidParameter when the maximum is below 1 or the initial count is negative or above the requested maximum, and I document this in the header. Tests should cover Semaphore(5, 3), Semaphore(0, 0) and a negative maximum: check the resulting count or limit and the last error.

WaitForMultipleObjects currently rejects only an empty list or a null entry. A duplicate entry is a problem for a wait for all, which would consume that object twice. I move validation into a ValidWaitList helper that also rejects duplicates. It copies the list, sorts it with std::less, which gives a total order over pointers where plain < does not, and uses adjacent_find. This is O(n log n), with no quadratic scan and no hash set. A test should check that {a, a} returns kWaitFailed with kErrorInvalidParameter, for both waitAll values.